The budget window is slow to fill when there are many expense Categories. For every row it runs its own month query and its own year-to-date query. It should get each Category's month and year spending for the whole table at once. The figures must stay exactly as they are today.

Today Tysglfrm::FormCreate loops over keys_, which is the empty "whole month" key plus every expense Category. For each row that has a budget it calls planning::monthSpent and planning::yearSpent. That is two separate sums over 收支表 per row, so the number of queries grows with the number of Categories. I could cache monthSpent and yearSpent, but one grouped query over the year's expense rows does the job better. It can return both sums per 支出项目 in a single pass. The month sum is a conditional SUM on 日期 at or after the month's first day, and the year sum covers the first of January through the last day of the month.

The query should go through the existing 收支表_支出预算 index. It should keep only rows whose Category is in 支出项目. The empty key gets the total of every row the query returns, summed over the Categories. I need to check that this matches monthSpent(db, QString(), …). Probably it does, since only known Categories count. A Category with no rows in the period should give zero money, and `value()` with a default-constructed entry should handle that, provided a default Money is zero. The header needs QHash, and the form should look up each key from the one result. A test should compare the new figures with monthSpent and yearSpent for the empty key, for a Category that has spending, and for a Category that may have none.